The error weights CVODE computes from our relative and per-component absolute tolerances take several full vector passes on every step, which adds cost on large systems. We want the same weights in a single pass. Tolerance validation and the failure when a weight cannot be formed must stay exactly as they are.

Today the session keeps rtol_ and a vector atol_ and probably hands both to CVODE through CVodeSVtolerances. CVODE then builds each weight in cvEwtSetSV as 1/(rtol·|y_i| + atol_i). It does this with separate vector operations: abs, a linear sum that scales and adds, a min check, then an inverse. I will install a user weight function, errorWeightsOfSession, that does the same arithmetic per component in one loop. I keep CVODE's own tolerance checking instead of rewriting it. useTolerances first passes atol_ to CVODE so it still rejects bad input such as negative entries. After that it switches CVODE to take its weights from the session.

The edge case is a zero entry in atol_. There, rtol·|y_i| + atol_i can reach zero, and cvEwtSetSV then returns a failure rather than dividing. I record atolHasZero_ once when the tolerances are set. The loop only tests for a non-positive denominator when that flag is set, and it returns nonzero just as CVODE would. Every place that sets tolerances, likely including restarts, needs to go through useTolerances. A test should check that the weights match cvEwtSetSV's for mixed atol_ values. It should also check that a zero atol_ entry with a zero state component still makes the step fail.